The test harness that launches the installer can only run a scratch copy holding Setup.exe and, optionally, an SetupCfg.ini written from a string. Installer flows that read the files and folders shipped beside Setup.exe cannot be driven this way, because only those two files reach the scratch folder. We need a way to start the installer from a copy of a whole distribution folder: every file and subfolder, copied into a throwaway folder that is cleaned up afterwards. That way end-to-end tests can exercise installs that depend on the supplied folders without touching the real distribution.

Right now SetupCopy builds a scratch folder through MakeScratchFolder, writes the setup executable into it, and, when a config string is given, writes SetupCfg.ini byte for byte. The destructor polls for up to 10000 ms until RemoveTree succeeds, since a program that has just exited may still hold its executable. SetupRun wraps a copy and starts it at once. Nothing here can bring along the folders a real distribution has next to Setup.exe, so any flow that reads them cannot be tested.

I plan to add a second constructor that takes a distribution folder and mirrors its whole tree into the scratch folder. I'll wrap the folder in a small Distribution struct instead of a bare string, because a plain std::string overload would be easy to mix up with the setupExe argument of the existing constructor. I'll mark both new constructors explicit. The copy walks the tree with FindFirstFileW/FindNextFileW under win::UniqueFind, which matches RemoveTree's style. It skips "." and "..", creates each subdirectory and recurses into it, and calls CopyFileW with overwrite allowed for files. If a directory cannot be listed or a file cannot be copied, it throws DriverError with the path, so a broken fixture fails loudly rather than running on a partial tree. I ignore the return of CreateDirectoryW, because if creation really fails, any file copy inside it will throw. Paths carry a trailing backslash so I can join them by concatenation. The source path goes through WindowsPathOf and Widen, as other paths in this file do.

SetupRun gains a matching constructor that starts the copy right away. Cleanup needs no change, since RemoveTree already removes nested trees. A test should check that nested subfolders and their files arrive intact, and that a missing source folder raises DriverError.